If the application tears down its QApplication before its windows are destroyed, the CWinApp destructor destroys windows against a dead display connection. That corrupts freed memory, and the process then crashes later somewhere unrelated. The wrong shutdown order should instead fail right away, with a message that names it.

Right now ~CWinApp calls DestroyWindows unconditionally and then unwinds the wait cursor count. If the QApplication is already gone, the display connection has gone with it. Tearing down the windows then writes into freed memory, and the crash shows up later at a spot that says nothing about the cause. I could try to make DestroyWindows tolerate a missing application, but there is no sound way to destroy those windows once the connection is gone. The real fix is the ordering: the windows must go first, and AfxWinMain is what should guarantee that. So the destructor should refuse loudly. When m_templates is non-empty and QCoreApplication::instance() is null, it should print a line to stderr naming the fault and then call std::abort. That needs <cstdio> and <cstdlib>.

The edge case is an app with no templates, or one whose templates were already cleared. That case should still go through the normal path, so the check depends on m_templates being non-empty. I should confirm that AfxWinMain really destroys the windows before the QApplication goes out of scope. A test should run the correct shutdown order and show a clean exit. A death test should drop the QApplication first and expect an abort with the message on stderr.